The computer-play thread and the two display threads (end-of-hand dialog, game-over message) each hold a reference to the match controller and call into it directly. That is why the controller has to befriend all three thread classes and expose its worker-side methods publicly. The two display threads are the same thing written twice, and the controller repeats the same start-and-wait block for each of them. The thread classes should stop knowing about the controller, the duplication should go, and the controller's internals should be private again.

Today TCompPlayThread keeps a TMatchController reference and a playFirst flag. Execute decides whether to call PlayerNBeforePlay and EndTurn, then hands SequenceEnded to the GUI through Synchronize. TDisplayInfoThread and TGameOverDisplayThread each copy their data (a THandEnd, a winner QString) and synchronize one controller call. The header therefore pulls in match_rules.h and QString, and the controller lists all three as friends. The friendship is the real cost. It ties a controller-level thread header to game rules and keeps EndTurn and the other worker-side methods in reach of other classes.

I'll have the threads take std::function values. TCompPlayThread gets a body and an end. The body still runs inside the try block, so its exceptions are still rethrown on the GUI thread for reporting. FRunning is still decremented before the end is synchronized, so Busy keeps its meaning. The two display threads collapse into one generic hand-off thread that synchronizes a single callback. On the controller side, the duplicated "start at lowest priority, fall back to RunOnGui when Resume fails, WaitFor" block becomes one private helper that both the hand-end and game-over paths call. The callbacks capture end and winner by reference, which is fine because the helper waits before returning. With the friends gone, CardName and LogLine stay public and the worker section can move under private.

A virtual-method subclass per use would also work, but it brings back the per-case classes this cleanup exists to remove. Tests that built these threads directly need a look. Tests should still pin down that an exception in the body is reported rather than thrown, that the end runs only after the running count drops, and that the fallback display path still runs when no thread can start.